The fault-test harness cannot exercise encrypted archives. When a dropped archive needs a password, there is no way for a test row to answer the batch's password question, to check what the question said, or to see which arguments the archiver was actually run with. Converted archives can only be unpacked without a password, so encrypted results read as not extractable. Rows that set environment variables also leave them set for later rows. The harness should support password rows end to end, and each row's environment should be cleaned up after it.

Today the Scene in the fault tests has a source archive, expected content, and a duringRun hook. Nothing in it stands for the password question that the batch code can now be given. The `unpacked` helper calls the plain extract helper, so it cannot open an encrypted result. I'll give Scene a list of answers, each an optional string where none means the user skipped. An empty list means nobody is asked. The row also records the texts the question was put with. That way a row can check both the prompts and its own replies.

To see what the archiver really got, including the password switch, I'd rather not pick apart the tool code. The plan is to point the options' sevenZipFolder at a recording archiver, taken from an environment variable. That archiver writes each run's arguments to a notes file, and the file's path reaches it through POMU_RUN_NOTES. If the recording archiver's folder isn't set, the row is skipped, not failed. Tools are spawned in this process's environment, so a process-wide variable will reach them. That makes cleanup important. I'll keep the names in `variables` and add a destructor to Scene that unsets them, with separate Windows and POSIX calls, so one row can't affect the next.

`unpacked` takes a password that defaults to empty, so existing callers keep working. When a password is given it passes it as -p to the real archiver, and any non-zero or missing exit code still gives "<not extractable>". Tests should check that a right answer yields the expected content, that a skipped answer is handled, and that the question's text is recorded. They should also check that the run notes show the password went to the archiver, and that variables are gone after the row ends.